The discharge order window misbehaves. Escape or the window manager's close button shuts it without asking. Leaving a date box for a message box, or while the window closes, wrongly triggers date checks. A notice already forwarded to billing stays open. F9 refuses closed accounts. Wanted: every close path asks as the close button does. Forwarded notices announce themselves and close. F9 opens the order even on a closed account, so billing's closing can be reviewed.

Today the LostFocus handlers of dtpOrder and dtpOperation call orderDateTest and operationDateTest unconditionally. A message box, or the dialog going away, then validates a date the user never left. Escape and the title-bar close go through QDialog's default reject, which skips Command1_Click(2) and its close question. TimeBox_KeyPress does not pass Escape through either. I'll have the dialog filter FocusOut on the two date boxes and store the reason. The check runs only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and no close is underway. A single closing flag, set in one closeWindow helper that calls done(), also keeps reject from re-entering Command1_Click(2). The key filter that capitalises letters must not touch the date boxes.

Form_Load starts Timer1 whatever the notice, with an interval of a second, and the timer acts only on a forwarded notice ("Y"). On its first tick it stops itself, shows the forwarded message and closes with Rejected. A closing-entries check probably asks before malformed time or Bill Up To entries are dropped. Tests should pin down several things: F9 opening on a closed account while the button still refuses; Escape on an empty order asking only the close question; a malformed entry kept on No and dropped on Yes; a forwarded order closing itself.